The main window can scan for drives and read a flash id, but it cannot carry out a production or maintenance run. Start does nothing useful, the port panels show no progress or result from a run, and a run launched from the command line never ends with a meaningful exit status. The window should run a job through the shared core, update each port's gauge, status and captions as the workers report, and leave the command line with 0 when every started port passes, 1 on a failure or when no drive is found, and 2 when the run is refused or never starts.

Today the window keeps its own copy of the port model: bitmasks for present, selected, running and RDT-read ports, a focused port, a device count, and bridge and tester flags. It also owns a PortScanner, a raw std::thread scanThread, two bools for scanning and readingFlashId, and PortBuffers that it allocates at start-up. RunOptions is seeded once from initialRunOptions, and scanRequest copies window state into each scan. None of this tells anything outside the window what the drives are doing.

A run has to live in the core, and it has to share ports with scans and the flash-id read. If the window keeps its own masks and thread, the core's run and the window's scan would each hold their own idea of which ports exist, and nothing would stop a scan rebinding a drive while a run uses it. So I am handing the port model, the controllers and an activity lease to a Station object that the window owns. scanning() and readingFlashId() become queries on the held lease's activity rather than separate bools, so they cannot drift apart. portPresent reads model().sets.PresentPorts.

Adding a third bool for running next to the thread would have been the quick route, but every new kind of job would then need another flag and another check. A single lease per activity gives mutual exclusion for free. The old member named station held settings, and since Station is the new object, I am renaming the member to settings. RunOptions is no longer stored. runOptions() reads the boxes at Start, and page-specific boxes count only when they are shown. The buffers probably move to the core with the rest of the model. I still need to check where they are allocated now.

Destruction order matters. runControl refers to both the station and runView, so it and runView are declared after station and are therefore destroyed first. openStation also resets them in that order before it swaps in a new station. The exit status starts at 2, so a window that closes before a run ever starts reports "never started". Start may be asked for while TS_Main is not the current page, so startPending holds it until the page is shown. When Start builds no file set itself, it hands the drives the model name and firmware revision from the last file set, which two new line edits keep.

Several other places have to change with this. The ports file builds ScanSettings through scanSettingsOf and runs the rescan on the station under the lease. setGauge now has to cache the stylesheet colour, because every step of a run comes through it and restyling is expensive. Bridge captions get a three-line layout. The constructor creates a WindowJob instead of a scanner, and references to station.System become settings.System. A new run file binds RunControl to the widgets.

Tests should cover several things. The exit status should be 2 for a refused run, 1 when a port fails or no drive is found, and 0 when every port passes. scanning() and readingFlashId() should both be false with no lease held. A scan requested during the flash-id read should run from afterFlashIdRead once the read ends. Hidden check boxes should not count toward RunOptions. Replacing the station should leave no dangling runView or runControl.